A record line keeps the hover charts it was computed with, but not the revision of those charts that the printed sheet named. When the charts in a line are altered, the audit should say the charts differ from the revision the sheet printed, rather than passing unnoticed.

Today the record entry carries the setup, including its hover charts. `recomputed` checks the line's fingerprint and each hover figure, but nothing ties the charts to the revision the sheet showed the pilot. If someone edits a chart row, the figures are recomputed from the edited charts, and only downstream differences might show. The entry should keep the revision the sheet printed. That means a field on `_recEntry`, written and read as an optional key in the line, and set when the sheet judged a take-off or landing by the charts. The audit then compares it against `valHoverFingerprint(setup.hover)`. An empty recorded revision, as in older lines or lines with no charts shown, should not be flagged.

In the hover test in this file, the entry gets its revision from its own charts. A new case alters one IGE chart row, 5000 to 5500, and expects the "hover charts' revision: recorded " diff. The existing round-trip check, which rebuilds the line from what was read back, also covers the new key.